When a workbook (.xlsx) cannot be written, the messages give no help. "no temporary file can be made for it" does not say which folder was tried or why it failed. A failed close shows only the library's terse words. "its temporary file cannot be read back" names neither the file nor the cause. A user with an unset, missing or read-only TMPDIR, or a full disk, cannot tell what to fix. Each of these failures should name the temporary folder, including which environment variable chose it, and give the system's reason, such as "Permission denied", whenever one is known.

At present the scratch file for a workbook comes from `TemporaryFile`. It calls `std::filesystem::temp_directory_path()` without an error code, so when the chosen folder is missing or is not a folder, that call throws rather than failing through `error`. When `create_temporary` returns a negative descriptor, the object just leaves `path_` empty. `workbook_bytes` then writes one fixed sentence that loses the errno. The close step reports only `lxw_strerror(e)`. The read-back step reports a bare sentence, and `read_whole_file` gives no reliable errno, because `fclose` runs in the unique_ptr deleter after the failure and can overwrite it.

Naming the folder well is the core of the fix. The standard library picks the first of TMPDIR, TMP, TEMP and TEMPDIR that is set, else /tmp. I'll mirror that order in a small helper that returns the value together with the variable's name, like "/scratch (TMPDIR)". That form tells the user which setting to change. I'd rather not print only the path, because a user who never set TMPDIR may not know that TMP or TEMP steered the choice. The order is an assumption about what the standard library does, and I'll note it in a comment.

`TemporaryFile` will keep a `failure_` string and build it itself. It uses the error_code overload and `system_reason(code)` when the folder lookup fails, and the saved errno when `create_temporary` fails. I save errno at once, before building any strings, since string work can allocate and change it. Building the message inside the class keeps `workbook_bytes` simple: it copies `file.failure()`. The phrase before the folder becomes a constant so that both failure paths read the same. The result matches the example in the header comment: "...in the folder /scratch (TMPDIR): Permission denied". I'm assuming `with_reason` from system_reason.h has overloads for an errno and for a reason string. That needs a check.

For the close, libxlsxwriter returns its own code, and it sometimes leaves a useful errno, for example ENOSPC or EFBIG from the underlying writes. I clear errno just before `workbook_close` and read it right after. If it is nonzero I give the system's reason; otherwise I fall back to the library's words in parentheses. Both forms name the folder. There is a small risk that some library call inside close sets errno without causing the failure. I accept that as better than always hiding the system's reason.

In `read_whole_file`, when `ferror` is set I save errno, reset the FILE so `fclose` runs, and then put errno back. A failed `fopen` already leaves errno set. The caller then adds the reason and the scratch path to the read-back message. The header comment on `workbook_bytes` also needs to mention the temporary folder and the new message shape. The stats caller now wraps `error` with `with_reason`, so "Unable to write workbook X" still comes before it.

Tests should cover three cases. With TMPDIR set to a file or a missing path, `workbook_bytes` returns false rather than throwing, and the error contains the path and "(TMPDIR)". With TMPDIR set to a read-only folder, the message ends with the permission reason. With none of the four variables set, the message names plain "/tmp", with no variable in parentheses. A successful write must still return the bytes unchanged.